Blown highlights in the stack's variants and final images are currently forced to pure white wherever every frame was near white. That discards the level the frames actually recorded and flattens texture in the band. They should instead rise toward the level every frame shows there, never beyond it. The file's header comment, which documents the outputs, must describe this, including what the right view shows.

The header comment says the variants and final images are lifted toward white where every stacked frame was near white. The tests that change with it now expect something else. A sample moves toward its pixel's level in the highlight map, by the pixel's weight, and stops there. A sample already at or above that level is left as it is. So a map level of 64800 gives 253 in an 8-bit EMA, not 255. The comment has to follow this, or it will mislead whoever keeps the ErgebnisBytes list and these files in step.

I also want the comment to say what the right view shows. First it shows the preview, then the five-image mean M5, and each is lifted the same way. The new synthesis test pins this down. The view with a map must equal the view without a map after Anwenden is applied to it. Each variant must likewise equal its no-map counterpart lifted. The sentence stating that nothing else changes stays.